Result text files, both the main one and the time-course files, end with a bare line feed before the final CR LF. Every other line ends with CR LF, so readers meet two kinds of line end in one file. Every line, including the last, should end alike in CR LF.

Today both Lines and TimeCourseLines append QStringLiteral("\n") as the last entry. Save writes each entry followed by CR LF, and the tests show this: the saved bytes end in "\n\r\n". So the file ends with a lone LF line and then CR LF. I could strip LFs in Save or stop appending a final entry at all. But the intent is that the file closes with an empty line. Appending an empty QString keeps that empty line, and Save gives it the same CR LF as every other line. I'll put this in one static helper, EndLine, so both producers and the tests share a single definition of the last line.

The header needs the declaration. The existing tests that compare lines.last() to "\n" and the expected saved bytes must change to the empty string and "…\r\n\r\n". I'll add a test that saves a real Lines() result and checks three things: the bytes end in "\r\n\r\n", every '\n' belongs to a CR LF, and every '\r' does too.